The animal and enemy collections each carry their own copy of the same add, load and save logic. That logic appends an entry, binds it to the view, assigns its net id from its index, reads a bounded count of records, and writes the count followed by each record. The copies can drift apart. The goal is one shared implementation for collections like these, with the byte format and behaviour left exactly as they are now.

Today sc_AllAnimal::pAdd appends a default sc_Animal to oList, takes the last index, calls vSet(pView) on the entry and sets lNetId to that index. bLoad calls vClear, reads a count through ReadCount with sc_Animal::kRecordMinBytes as the per-record minimum, and then for each record calls pAdd, bLoad on the entry and vSet(pView) again, stopping early on failure. vSave writes the count as uint32_t and then saves each element. sc_AllEnemy has the same code with the types swapped. I could factor this into a common base class, but the collections already differ in their accessor names (pGetAnimal and pGetEnemy), and a base class would change the class layout. I'd rather use small function templates in a walker namespace, AddTo, LoadInto and SaveFrom, that take the collection and the element type and reach into oList and pView.

The templates need access to those members, so friendship or accessibility still needs a look. The edge cases are an early return on a truncated stream, which leaves a partly filled list just as now, and a count rejected by ReadCount. Tests should round-trip a saved collection and check that net ids match indices. They should also check that loads with a truncated stream or an oversized count still fail.